Several short functions in this code are written on a single line. This includes the `Sjis` helper and the one-line `case` arms of the `switch` in `StateText`. That does not match the layout used elsewhere and makes the code harder to read and to diff. Bring these into the project's multi-line style without changing behaviour. The same style pass applies to other files.

Right now `Sjis` is a one-line function body that returns `platform::Utf8ToSjis(utf8)`. `StateText` maps each state constant (`ST_PREPARING`, `ST_RECORDING`, `ST_FINISHED`, `ST_ERROR`, `ST_INVALID`, `ST_CANCELLED`) to a bracketed Shift-JIS label, with an empty string as the default. Every arm puts its `case` label and its `return` on the same line. This is only a formatting problem: the project's other code puts function bodies on their own lines and breaks long lines. The companion file gets the same treatment for `IsByEvent`, its own `Sjis`, `CreateWriter`, and a few overlong statements.

I am reformatting only. Each `case` label goes on its own line with the `return` indented under it, and `Sjis` gets a braced multi-line body. The UTF-8 literals, the order of the cases and the default branch stay exactly as they are, so the strings the UI gets are unchanged. The `Format` declaration with its printf attribute is left alone. No new test is needed. The existing build and any tests over `StateText` and the status strings should pass unchanged, which confirms the behaviour is identical.